The single-instance request tests only check a line far past the request limit. Nothing fixes where the limit falls, or whether the line feed counts toward it. A line of exactly the limit should still get an answer, and a line one byte longer should get the garbage response.

Today the "too long" row sends "set " followed by RequestLimit zeros and a line feed. That is several bytes over the limit, so it would still pass if the reader were off by one in either direction. The rule I want is that the limit counts the whole line, line feed included. To pin it, I build the digits as RequestLimit minus 5, so "set " plus the digits plus '\n' is exactly RequestLimit bytes. That row must be read and answered. The answer should be "refused" and "no such time:" followed by the digits, because a run of zeros is not a time. The answer proves the line got through the size check and reached the parser.

The second row adds a single '0' before the digits. That makes the line one byte over, and it expects the same error as the other garbage rows. I use two rows at the boundary instead of one exaggerated row, because only the pair shows where the cut falls. I also say in a comment that the line feed counts, so nobody "fixes" it later. SingleInstance's reading code still needs a look: if it compares the length without the line feed, or rejects at the limit instead of past it, it has to change to match.